The keyring holds each CalDAV account's password under the account's name alone. The password therefore follows the name, not the server or the user it was given for. An account later pointed at another server or user under the same name would send the old password there.

Passwords should be kept against the account's name, server and user together. A password found only in the old name-only form must never be sent. The app should ask for it once, keep the answer in the new form and remove the old entry. The window tests must check all of this.

Today this window test reaches the keyring through helpers that take a plain account name. These are keyringRead and keyringWrite, passing a QString straight to Keyring::readPassword and Keyring::writePassword. Cleanup walks accountNames() and calls Keyring::removePassword with each name. The forgetPassword lambda in the missing-password test calls removePassword with "Radicale" directly. Every assertion about what the keyring holds is phrased by name.

The cause is the key itself. Stored by name alone, a password answers for whichever server and user an account of that name points at. The Keyring calls now take an entry built from name, URL and user, as the other test files show. An Account hands out its own entry through keyringEntry(), and KeyringEntry::byNameAlone gives the legacy form. So this file has to stop speaking in names and speak in entries.

I change the helpers to take a KeyringEntry. I add a keyringRemove helper next to them, so the inline removePassword lambda in forgetPassword collapses into one call. Tests need the entry the app itself would use. I add entryOf(name), which builds radicaleAccount(name) and asks it for keyringEntry(). Writing the URL and user out by hand in each test would drift the moment radicaleAccount changes. Going through the account keeps the test and the app computing the same key. The accounts test in the other file builds its entry from its own Radicale URL and "alice". Here the window's account helper already carries the server and user, so deriving from it fits better.

Cleanup needs care. Names are no longer enough to find the entries, and some tests now plant a legacy entry on purpose. I load the stored accounts from AccountStore, treating a failed load as an empty list. For each account I remove both its keyringEntry() and its byNameAlone form, so neither kind leaks into the next test. An account a test already removed won't be visited. I expect removal to have cleared its keyring entry, and the removal test checks exactly that.

The legacy case goes into the missing-password test. After forgetting the new-form entry, I write the correct password under KeyringEntry::byNameAlone("Radicale"). The sync must still put the password question. Once it is answered, the new entry should hold kPassword and the name-only entry should read NotFound. That pins "never used, asked once, old entry dropped" from the window's side; the CLI test covers the same from the command line.

Elsewhere, WindowSync now looks the account up and compares the typed password against its entry. In the account-removal test, the empty accounts table becomes QTRY_COMPARE instead of QCOMPARE. With removal now going through the account's entry, the row probably disappears a little after the keyring does, so the table check should wait rather than assume. The remaining edits switch the existing keyring reads and writes over to entries: the refused and cancelled additions stay NotFound, the stored password reads back, and the changed-password and timer cases are unchanged in meaning. The test should pin down that the right entry is written and read in each path, and that the legacy entry is neither sent nor left behind.